The run-parts fuzz test always runs a fixed 400 mutated cases. When run under the sanitizers, that is too few to shake out memory or undefined-behaviour faults in merging. The sanitizer run should be able to ask for more cases. The ordinary test run should stay exactly as it is, with the same cases as before.

Today MutatedPartsMergeSoundlyOrAreRefusedByName loops over a hard-coded 400 cases. Each case picks its originals by cycling through runs and mutates them with a Mutator built from a fixed seed. I want scripts/sanitize to be able to raise the count without touching the default. An environment variable, PRIMZEILEN_FUZZ_CASES, is the lightest way for a script to reach a gtest binary, lighter than a command-line flag that would need parsing in main. Because the mutator is seeded and cases are indexed by i, a larger count only appends cases, so the first 400 stay identical and a failure seen normally still reproduces.

I clamp the value with std::max against 400. A smaller number, zero, or garbage that atoi turns into 0 then never shrinks the run below today's coverage. This needs <algorithm> and <cstdlib>. Whether scripts/sanitize actually sets the variable still needs a look.